The gauge tests each read and write whole binary files with their own hand-rolled stream code. It is the same few lines copied across many files, and the copies have already drifted: some cast the size to a stream size and some do not. The tests should share one way to load and save test files, so the handling is consistent and easy to fix in one place.

In this file, `EngtempFile` fills `bytes_` by opening the engtemp module path with an `std::ifstream` in binary mode and copying it through `istreambuf_iterator`. `MalformedFiles` writes each broken copy with a temporary `std::ofstream` and a `write` given `bytes.size()` directly, with no cast to `std::streamsize`. The same read and write code appears across many other test files, sometimes as local `ReadFile`/`WriteFile` or `ReadBytes`/`WriteBytes` helpers and sometimes inline. None of these copies except the fuzz regression file's reports a stream that failed to open. A missing module just looks like an empty vector, which then fails in `PeImage::Parse` with a less direct message.

I'm adding one shared pair of helpers, `test_files::ReadBytes` and `test_files::WriteBytes`, in a common test header. Every file then calls those instead of keeping a local copy. Where a file already has a local helper under the same name, a using-declaration keeps the call sites as they are. The fuzz regression file keeps its own `ReadBytes`, which checks that the path is a regular file. It has to, because its stream-open check goes away once reading moves into the shared helper. Whether the helper itself should fail loudly on an unreadable path still needs deciding. The existing malformed-file and engtemp parse tests are what confirm that behaviour does not change.